The add-in host walks the subkeys of HKEY_CLASSES_ROOT\CLSID in two places: once to find the program folder's class key, and once while loading add-ins to match each add-in DLL to the class whose in-process server it is. Each place carries its own copy of the open, enumerate and close logic, its own handle-closing type and its own key-name buffer size. These copies can drift apart. I want a single shared way to walk the class keys and hold open keys, used by both places. Add-in loading should behave exactly as it does today.

In `LoadAddins`, the registry pass runs only when not every add-in's class id is known yet. It opens `CLSID` under HKEY_CLASSES_ROOT and returns FALSE if that fails. It then enumerates subkeys with `RegEnumKeyExA` into a buffer of `kKeyNameSize` (261) and stops at the first enumeration failure. For each name it opens `name\InprocServer32` and reads the default value. Every record that is not excluded, has no known class id and has no class object, and whose `modulePath` equals that path exactly or ignoring case, gets its `classId` parsed from the key name minus its first character. Because known records are skipped, the first matching key wins. The handles are closed by a file-local `KeyHandle` built on `KeyCloser`.

`FindProgramFolder` in the sibling file repeats the same open-and-enumerate loop, with its own `KeyHandle` and `kKeyNameSize`. That duplication is the need. A shared header under host/shell already gives both files a class-key walker that takes a callback with the `CLSID` handle and each subkey name and returns whether to continue or stop. It also supplies an owning key handle type. I move this pass onto that walker instead of keeping a second, hand-rolled loop. The walker reports whether `CLSID` could be opened, so the early FALSE return is kept by checking that result after the walk.

Inside the callback, each former `continue` on a failed open or query becomes a "continue" result, and the body ends by continuing as well. Every key is still visited. The first-key-wins behaviour comes from the `classIdKnownFlag` check, not from stopping early. The name now arrives as a `std::string_view` rather than a zero-filled char array. The old `name[0] != '\0'` guard therefore becomes an emptiness check, so an empty name is passed through unchanged instead of being sliced. Building the server subkey path from a view still works through `std::string(name)`. The lambda captures `this` to reach `m_addins`.

Once nothing here uses them, the local `kClassesKey`, `kKeyNameSize`, `KeyCloser` and `KeyHandle` go away, and the serverHandle becomes the shared owning type. `kServerKey` and `kServerPathSize` stay. I still need to check that the walker's buffer size and end-of-enumeration handling match what this loop did: stop quietly on any `RegEnumKeyExA` failure. If it ends differently, the loading path would change without anyone noticing.

A test should pin down four things. A registry class whose InprocServer32 default value equals an add-in's module path, differing only in letter case, still assigns that add-in the class id parsed from the key name. When two keys name the same DLL, the first one enumerated wins. Records that are excluded, already have a class id, or already hold a class object are left untouched. When `CLSID` cannot be opened, `LoadAddins` returns FALSE.